When the plot file cannot be written, for example because its device is full, a two-thread run can leave the model file without its end. A one-thread run writes the whole model file before the plot failure is reported. Both runs should fail with the same plot-file status and leave the same, complete model file.

In the two-thread path of write_outputs, the second worker writes the plot file and catches any failure. It then writes the rest of the model file into spare and flushes it, and finally rethrows the plot failure from inside the lambda. The tail in spare only reaches model_out when model_out.join_part(spare) runs after try_run_two returns. An exception leaving the lambda probably propagates out of try_run_two, so the join is skipped and the model file loses its written tail. The one-thread order puts the model tail before the plot file, so the outcomes differ.

Catching the failure inside the lambda is not enough, because the tail still has to be joined. I will hoist plot_failure out to the function scope and rethrow it only after the join check. That way a join failure reports write_error first, and the model file's own failure still wins. If the tail write itself throws, that exception propagates as before. On the one-thread fallback plot_failure stays empty, so nothing changes there. A test should point input.plt at /dev/full and use a mesh whose plot output outgrows the buffer, so the failure happens while both threads write. For one and two threads it should expect status 38 and an input.dat identical to a clean one-thread run.